Once a real window manager frames the program's windows, they can end up partly off the screen. The cause is a frame taller than the program assumed, or a maximized window the manager never resized. Windows can also sit under another program's dock that stands over them without reserving any room. The program's idea of where a window lies can also lag behind the X server. Every window should end up wholly within the screen's work area and clear of such docks. A box should go beside its window where that window really lies now.

At present this X11 helper file offers only a few primitives. It can find the root window, intern an atom, read a 32-bit property, and make an unmapped probe window. Every call to internAtom costs a full round trip to the server, and checks that run over and over ask for the same atoms each time. Nothing here can tell where a window actually sits on the screen. Nor can it tell whether a manager has reparented the window, whether the manager sized it, or what foreign windows sit above it. The program therefore falls back on Qt's record of geometry. That record can lag, for instance when a window manager goes away and leaves windows somewhere else without anyone hearing of it.

I want to ask the server directly. insideOnScreen sends the translate-coordinates request and the get-geometry request before waiting on either reply, so the pair costs one round trip. It returns nothing once the window is gone. reparented tells whether a frame holds the window. sizedByManager reads _NET_WM_STATE for fullscreen, or for maximized both ways, so the program leaves such windows alone rather than fighting the manager. maximizeAnew sends a remove and then an add of the two maximized states, with source indication 2, as a pager would. A manager is then likely to recompute the size from its current work area rather than ignore the request as an application's whim. moveFrame and resizeInside are thin configure wrappers, and resizeInside clamps each side to at least 1.

The hard part is docks. Some panels are override-redirect and reserve no strut, so the work area says nothing about them. standingOver takes the root's children in stacking order, bottom to top. It finds the top-level ancestor of each of our windows, walking the tree one level per round trip and batching that level's queries. It then considers only the windows stacked above the lowest of ours. If none of ours is found, lowest stays at stack.size() and the loop does nothing. Several kinds of window are left out. Ours are excluded by resource_id_base under resource_id_mask. Frames holding our windows are excluded, and so are frames holding any window in _NET_CLIENT_LIST, because a manager may make its frames on its own connection. What remains must be override-redirect, viewable and flush with some screen edge to count as a dock.

For atoms I add a cache keyed on the connection pointer, its resource_id_base and the name. A pointer can be reused after a disconnect and reconnect, but the server hands each connection a different id base, so the two are told apart. A connection in error returns XCB_ATOM_NONE without touching the setup. A failed reply is not cached, so a later call tries again. The cache is never trimmed. That is acceptable because the server keeps an atom for as long as it runs, and the header comment should say this.

ownConnection opens a second connection to exactly the display Qt was given, with the name taken through Xlib's DisplayString, so that -display is honoured. Probably this lets the manager-waiting code block on its own socket without stealing events from Qt's queue. If the connect fails, it disconnects and yields null. The other side already moves from sleeping to polling with a deadline, and it re-asks a manager that answered late.

The header needs declarations for each new function, and the fixture tests need to use them. A test should place windows at the top right, at the foot, and across the middle. It should then check that each footprint, frame included, lies within availableGeometry and intersects no rectangle that standingOver reports. For a window the manager maximized, the inside should be checked instead of the footprint. It is worth pinning down that internAtom yields correct atoms after a reconnect that reuses an address.